Translating through the Apple companion blocks a worker thread for the whole time the child process runs. Provider requests have the same problem. The pipeline should be able to start a translation and get its answer later, without tying up a thread. The existing blocking call must keep working for callers that need it.

Today AppleTranslation::run calls run_child_process and waits. It turns the child's error codes into "cancelled", "timeout", "apple_unavailable" or "apple_failed", and turns the output into the result through outcome. Every Apple translation therefore holds a thread until the companion exits or reaches kDeadline. That matters once the pipeline starts overlay requests and other requests without waiting on them. I'll add start(), which launches the companion through start_child_process and calls a one-shot `done` with the mapped result. The completion runs on the thread that watches child processes, so the callback has to stay short. When the companion is unavailable, `done` runs in place.

run() becomes a thin wrapper: a promise, start(), then waiting on the future. That keeps the error mapping in one place instead of copying it. Provider requests get the same shape, start_request_translation next to request_translation. Pipeline is probably updated to hand off completions and to wait for pending requests on destruction. Tests should check that `done` fires exactly once with the same codes as before, including the synchronous apple_unavailable path. They should also check that stopping kills the child and answers "cancelled".